After an existing record is saved, the form keeps showing the values as they were typed. Changes another workstation made to that record's other fields stay hidden until the person moves away. After a save, the form should show the record as the file now holds it.

The save path in the main form writes an edited row and then moves straight on. The binding contract says UpdateControls "reloads, dropping changes", which does not say where the values come from. The save path is about to call UpdateControls after every successful write of an existing row, so that other workstations' edits show up. That only works if UpdateControls re-reads the row as the file holds it now, not from a copy taken when the row was loaded. I state this plainly in the binding's documentation rather than adding a separate re-read call, because the caller already uses UpdateControls and relies on this meaning. I still need to check that the implementation really does a fresh read.

There are edge cases. A new row (writeNew) is not reloaded and stays shown as written. If the row is deleted elsewhere between the write and the reload, UpdateControls throws, and the caller treats that through rowDeletedElsewhere. The deletion message is then given only after the records are shown as they now are.

A test should cover three cases. First, after another connection changes a different field, UpdateControls shows the new value. Second, unsaved local edits are dropped. Third, reloading a row deleted elsewhere raises the deleted-elsewhere error.